Resized copies get a "_WxH" mark in their names (album pictures, their 64×64 thumbnails, plain resized copies), but each place spells that mark out by hand. The existing whole-name helper fits none of these callers. The mark should come from one place so the names cannot drift apart.

Today ExportNames::SizedFileName takes a full path and splits it at the last "/". It then rebuilds the name as stem, "_WxH" and JpegExtension. TSaveImage wraps it and falls back to the job's Width and Height when either is 0. The real naming sites don't fit that shape. PlanOutputs has to pass suffix plus extension to UniqueStem before it has a final name, and THTMLImage::Execute joins an already chosen Stem and Extension. So both format "_%1x%2" inline, and the thumbnail uses a literal "_64x64". I will replace the whole-name helper with one that returns only the suffix. It composes wherever a stem already exists. I will also drop the TSaveImage wrapper, though I still need to confirm nothing else calls it.

The same pass cleans up the wrapping of write errors. SaveScaled, TFileToCopy and THTMLImage each wrap the reason from ExportFile::Write in the same "Could not save file" message, while the autorun.inf write passes it on bare. Passing error straight through probably means Write has to build the "Could not save file" message itself, and that needs checking. A test should pin "_800x600" for 800×600 and "_64x64" for the thumbnail. It should also check that the planned picture and copy names come out the same as before.